The property procedures (automorphisms, exact solvers, Hamiltonian, Euler, metrics, cut points, colouring, get-info) each return a result type specific to the properties area. Other procedures probably report the same outcome (stopped flag, report, refusal). We want one shared procedure result type used everywhere, so callers can treat all procedures the same way.

Today this header includes property_result.h and declares RunAutomorphisms as returning PropertyResult, the same as the sibling Run* entry points. The result only carries things like the stopped flag and the report. Refusals are built through PropertyRefusal. Nothing in it is specific to graph properties. I want a single ProcedureResult living in step_counter.h. That header probably already holds the KeepGoing machinery these procedures take, so the result type sits next to the cancellation support. A type alias would save edits but keep two names in use. A clean rename is clearer.

Every declaration and definition has to switch together, in the automorphism, exact, Hamiltonian, Euler, metrics, cut point, bridge, colouring and get-info files. PropertyRefusal becomes Refusal. Callers that name PropertyResult still need a check. Behaviour must not change. Tests should pin the stopped flag and the "Procedure terminated!" line when keepGoing halts the search. They should also pin the trivial-graph refusal from RunExact for fewer than 2 points.